Several test files are formatted inconsistently. Some call arguments are wrapped by hand, some using-declarations and includes are out of order, and some lines run past the column limit. Bring these tests in line with the project's formatter style so that running the formatter leaves them unchanged and future diffs stay small.

In this test, the call to run_in for the import-chrome checkout case wraps its argument list by hand. The vector starts right after the opening brace, and "--owner", "web" is pushed onto a continuation line aligned under it. The formatter lays this out differently. It breaks after the `=` and puts the whole run_in call on one indented line, which fits within the column limit. The other test files being touched show the same pattern: hand-wrapped calls, unsorted using-declarations and includes, and initializer entries that bin-pack where the formatter puts one per line.

The fix is a layout-only reflow with no change to any token, so the arguments, paths and expected output stay exactly as they are. I'm following the formatter's output instead of hand-tuning, because any hand-wrapped version would be reformatted again on the next run. Behavior cannot change, so no new test is needed. The existing tests must still pass, and a formatter check over these files should report no differences.